When the register's answer to a command arrives late, after the ENQ handshake instead of right after the command, the driver drains it and throws it away. The command is then reported as having no answer. The late answer should be taken as the command's result when it really belongs to that command.

Today enquireAfterExchange takes the answer by const reference. On LinkAnswerPending it reads the waiting frame into a scratch buffer, only logs whether the port was empty or cleared, and returns true. So if the exchange produced nothing usable but the register later holds the whole answer, executeCommand and executeValueRoutine carry on with a short or empty answer. The default branch already treats an answer longer than 4 bytes as the command's result. I want one shared minimum of STX, LEN, code, error byte and checksum, which is 5 bytes.

I'll pass the request frame by const reference and the answer by non-const reference. Then the drained frame can replace the answer only when the answer has fewer than 5 bytes and the drained frame matches: same command code, and for 0xFF the same sub-code too. Otherwise a stale answer to some other command could be mistaken for this one. When it is taken, the device error code has to be re-parsed from it. Both call sites need to pass the frame. LinkBadFrame's comment should also mention a missing error byte. Tests should cover four cases: a late matching answer is used, a mismatched code or sub-code is ignored, a 4-byte answer is ignored, and an answer already in hand is kept.